Several windows each carry their own private helper that catches what a handler throws and turns it into an error message. This network DICOM window is one of them. The copies can drift apart, so a failing toolbar action, tree selection, archive import or window close may report errors differently from one window to the next. I want one shared way of guarding handlers, reporting through the window's message sink. An error should still never escape a Qt slot. The query filter's default rows should also take their group and element text from the row's tag.

Right now the window has its own `guarded` template that runs a callable and turns an exception into an error message. It is used in five places. The toolbar and action rows connect `QAction::triggered` to a lambda that calls `(this->*handler)()` inside `guarded`. The two `TreePatientLevel` signals wrap `ShowNodeInfo(NodeOf(item))` and `TreeItemChanged(item)` the same way. `ImportIntoArchive` guards each `archive->ImportDicomFile(file, true)` call separately. `closeEvent` guards `CloseReceiver()`. The other window I'm touching declares an identical private `guarded` template. That duplication is the real problem: the same rule is written separately in each class.

I'll move to the shared helpers in `imageview/qt/ConnectGuarded.h`. `connectGuarded` is for signal connections and `runGuarded` is for direct calls. Both take `m_messages` explicitly, so the sink is visible at each call site rather than buried in a per-class template.

I could keep a thin per-class `guarded` that forwards to the shared code. That would still leave one wrapper per window, which is the thing I want gone. The action connection passes `row.action` and the member pointer `row.handler` straight through, so the helper does the member call itself. For the tree signals, the lambdas no longer wrap their bodies in a guard, because the connection does the guarding. The exact meaning of the fifth argument and of the `{}` passed to `runGuarded` still needs a check against the header; it is probably a receiver or context label for the message.

The behaviour I have to keep is where each guard sits. In `ImportIntoArchive` the guard stays per file, so one bad file doesn't abort the rest of the batch under the `WaitCursor`. In `closeEvent`, a throw from `CloseReceiver` must still be caught, so that `ConfFile->SetLoadNetDicomService(false)` runs afterwards. `currentItemChanged` can deliver a null item when the tree is cleared. The handler passes that to `NodeOf` just as before, so I'm not changing the null handling, but an exception there must become a message and not escape the slot.

Separately, `actToolBarQRReloadExecute` builds the default filter rows from `r.group` and `r.element` as fixed 4-byte strings. The row now carries a tag, so I'll produce the text with `GroupText(r.tag)` and `ElementText(r.tag)`. That keeps a single source for the tag instead of two hand-written halves that could disagree. The name and op columns stay as they are.

Tests should pin down four things. A throwing action handler or tree handler yields an error message and no crash. Importing a list where one file throws still attempts the remaining files. Closing with a throwing `CloseReceiver` still clears the load-service flag. The default filter rows show the same group and element text the old string fields did. The other window that drops its `guarded` needs the same sweep of its call sites.